The per-event scoreboard window is still blank. Its scene only clears itself and resizes to the view, so during an event the audience sees no pilots, no scores and no title. It should draw a full scoreboard that scales with the view: a header band and ten ranked rows with position, pilot name, Vellor number, Touch and Go, the current event's own discipline, and total points. Cells holding exactly "0" stay empty, and the Vellor number is coloured by its flag. The first event has no scoreboard, so its window shows neither grid nor header. This is the window the live public reads.

Today `Win5Graphique::dessiner` calls `clear()` and sets the scene rect to the graphics view's width and height. That is all it does. The window's `miseAJour` only refreshes the chronometers and never creates or attaches a scene. So nothing reaches the screen. The data is probably already parsed into `lignesEpreuve` and `indexEpreuveSeries`, and this window just never reads it.

I'll build the whole layout from the view's size on every call, because resizes and data updates both go through `dessiner`. The height splits into eleven bands of `R = hauteur / 11`: one header and ten rows. The width splits into sixteenths, 1, 7, 2, 2, 2 and 2, for position, pilot, Vellor, Touch and Go, discipline and total. Fonts are bold Arial and Arial Black with pixel sizes as fractions of `R`. I clamp the size to at least one pixel, because the view may not be laid out yet and a zero or negative pixel size is no use. I make each QFontMetrics once per font and pass it in, so the centring helper doesn't rebuild metrics for every cell.

Most cells need "centre this text in a column" or "draw this line". Inlining that arithmetic everywhere would be repetitive, and the other graphic windows will want it too. So I add `ajouterTexteCentre`, `largeurBornee` and `ajouterLigne` to the shared scene helpers, next to `xCentre` and `ajouterTexte`. While there, I change `ajouterTexte` to set the font before the text, so each item is laid out once and not first in the default font. The discipline column differs by event. I use a switch that picks a header and a pointer-to-member into `LigneEpreuve`: 1 is baguettes, 2 pylones, 3 banderoles. Any other index falls to the default, a two-line "Limbo en / vol / looping" header with the cell shown as "limbo / looping". A member pointer keeps one loop for the three single-field cases instead of three copies.

Edge cases. An index of zero or less returns right after clearing and setting the scene rect, since the first event has no scoreboard. More than ten lines get cut to ten, but the position numbers 1 to 10 are always drawn. Only an exact "0" counts as empty. Anything else, such as "00" or an empty string, is shown as received, so I compare literally and don't parse a number. The limbo/looping cell appears if either part is non-empty. The Vellor number is green when `drapeauNumero` is exactly "1" and red otherwise. Pilot names are elided on the right to the pilot column's width so they can't run into the Vellor column.

The window side changes as well. `Win5::miseAJour` needs to keep the last drawing when the index is negative or past the event-name list. It should hide `topGroupBox` on the first event, create the scene lazily with `NoIndex` since everything is rebuilt each time, call `dessiner`, and set `titreLabel` from a name list loaded in the constructor. I also declare the scene's destructor out of line.

A test should pin these down. An index of 0 draws nothing but keeps the rect. Twelve input lines give ten data rows. "0" is blank and "00" is shown. The flag "1" gives green and any other value red. Each index 1 to 3 reads its own field, and 4 joins limbo and looping. The vertical lines sit at the column starts plus one at `largeur - 1`, and there are eleven horizontal lines.